At the window's smallest size with the queue open and nothing queued, the queue panel's empty message squeezes Home. The empty panel comes out wider than a panel with songs in it. Its message does not wrap neatly inside. Home's featured card loses room and gets buttons or text cut off. The page should have the same room whether a song is playing or not. The empty panel should be exactly as narrow as a filled one, with its message wrapped whole inside it, and the featured card should stay whole beside it in both cases.

When the main window is shrunk as far as it goes, the content area stops at MainContent::minimumWidth by MainContent::minimumHeight, and the queue panel takes its share of that width. With songs queued the panel shows its list. With none, it shows a ContentUnavailableView. That view's labels probably report a width hint from their unwrapped text, or one that ignores heightForWidth, so the layout gives the panel extra width. Home's featured banner is then left with less than it needs and clips. The fix belongs in how the queue panel sizes itself: it should not take its width from whichever child is showing. The empty-state labels should wrap to the width they are given. I prefer this to shrinking or dropping the message, because the panel keeps telling the user the queue is empty. I also prefer it to relaxing the banner, because the banner already fits beside a filled panel.

There are some edge cases. The panel can move from empty to filled while the window stays at its minimum, and its width must not change. The wrapped labels must be tall enough for their wrapped text, or the message ends up clipped vertically instead of horizontally. The test needs a public way to reach the panel's empty-state view, so QueuePanel probably has to expose it if it does not already.

I'll add a whole-window test. It opens a signed-in window, resizes the main window to 1×1, presents the queue, routes to Home, and checks that the content is at its minimum size. For the empty case, it checks that the empty view is visible and sits inside the panel. Every QLabel in the view should lie within the view, with a height of at least heightForWidth of its width. The banner should pass expectWholeBanner, and the test records the panel's width.

Then the test loads the songs and plays a sounding song through the PlaybackController. It waits until the empty view hides, pauses, and goes back to Home. There it checks that the panel's width equals the recorded empty width and that the banner is still whole. Screenshots of both states help review.